When a stock document introduces new goods, the goods editor may save an item under the same generated barcode before the document is saved. The document must then keep that item as it is: not overwrite its name or price and not add a second row for the barcode. Its lines should still be saved, and saving should finish normally. The supplier box's type-ahead also needs to be pinned: suggestions appear only while editing, leaving the box takes the first, and Down then Space picks one. Both are easy to break without noticing.

Today, saving a document runs its queued changes in `apply`. For a goods change it first asks `goodsInDatabase` whether a row with that barcode exists. If the change is meant to insert new goods and a row already exists, the barcode goes into `foreign` and is left alone. Otherwise `writeGoods` is called with `!exists`, so it either inserts or updates. The existence check and the write are separate statements, and the meaning of "insert" depends on what that earlier query saw. I would rather the write itself decide, so there is no gap between looking and writing.

So `writeGoods` gets a `failed` out-parameter and a clearer contract. For an update it runs the update and returns true if a row changed. If the row has gone meanwhile, it falls through to the insert. The insert is a single insert-select guarded by `where not exists (select 1 from SPSJ where TM = ?)`, and `db.changes()` tells whether anything was written. A false return with `failed` unset means the barcode belongs to another item now, and `apply` adds it to `foreign`. A false return with `failed` set is a real error and aborts. I could keep `goodsInDatabase` in front and only tighten the insert. But then the same fact is checked in two places, and the update path would still not notice a vanished row. `goodsInDatabase` may still be used elsewhere, which needs a look.

The edge cases are an update whose row was deleted, which should be recreated, and an insert whose barcode appeared, which should leave the row untouched. There is also a document that holds the new goods on two lines. The second goods change for the same barcode must not write either, and `foreign` already covers that. The lines themselves must still be saved against the barcode.

The first test builds exactly that case. It makes new goods, adds two lines, then inserts a row under the same barcode with a different name and price of 120, and saves. It checks that editing ends, two lines are stored, the row keeps "别人录的" and 120, and the barcode has exactly one row. The second test covers the supplier box. Typing while only browsing shows no drop-down. After 新建, typing "东" shows two matches. Leaving the box takes the first match, sets the box tag to that supplier's ID, keeps focus in the box and hides the list. Down moves focus into the list, and Space picks "东郊服饰". No message may appear along the way.